The test fixtures use made-up project directories such as "/work/app", "/work/b" and "/work/other". They appear in the Claude permission tests, the Codex policy tests, the remembered-approval tests, and in the MCP reader and scope-key tests elsewhere. We want every synthetic project path in the suite to follow one convention, under "/code/...", so readers and future tests share a single placeholder root. Nothing about behaviour should change. Each test should still check the same scoping, project attribution and counts, just against the new paths.

Today these tests put "/work/app" and its siblings in several places. They are keys under "projects" in the raw JSON given to permissions::collect_json and written to .claude.json. They are quoted TOML table names such as [projects."/work/app"] in the Codex config. They also appear as the fs::path values compared against PermissionHit::project, McpHit::project and scope_key output. One test also builds a file path, "/work/app/.claude/settings.local.json", to check that a project settings file takes its project from where it sits. Across the suite the "/work" prefix is simply repeated as a literal. I want it to read "/code" everywhere.

The fixture side and the expectation side have to change together. The project recorded on a hit comes from the JSON key, the TOML table name, or the directory above .claude. If I update one side and not the other, the equality checks fail. So every project key in the fixtures is renamed, and so is every fs::path("/work/...") expectation.

I could pull the path into a shared constant, since the code repeats it so often. I'm not doing that. Seven of the occurrences sit inside raw-string JSON and TOML literals. A constant would mean splicing strings into those fixtures, and they would no longer read as the files the readers parse. A plain literal rename keeps each fixture self-contained and matches how the surrounding tests are written.

A few cases need care so the tests still exercise the same paths. "/code/b" must stay mapped to an empty array, which is not an object. That keeps the check that a malformed project entry adds no permission, and the count of 2 still holds. "/code/other" in the Codex config carries only a trust level, so the count of hits stays where it was. The later call with "not = [valid" must still leave exactly 4 permissions. The settings.local.json case is the subtle one. The path "/code/app/.claude/settings.local.json" has to resolve to project "/code/app", so the parent-of-.claude derivation is still tested with the new prefix. In the transcript test, the bypassPermissions mode is tied to session "s-1", and that session now belongs to "/code/app". The hit's project must follow, while the other modes stay Global.

Other tests need the same treatment. The scope_key test sets hit.project to "/code/app" and expects "Project:/code/app". The MCP reader test for .claude.json project servers renames its project keys and expected project too. After that I still need to search the rest of the suite for any "/work/" literal I missed, so the convention really is uniform. I also want to check whether any non-test code or docs assume that prefix; probably none do, but it's worth a look.

Once renamed, the tests should pin down exactly what they pinned before. Global permissions stay Global. Per-project entries are Scope::Project, with the project taken verbatim from the key. Project-local settings files derive their project from their location. Invalid TOML adds nothing. Remembered approvals carry both the project and the .claude.json path. The assertion counts and rule strings stay the same. Only the path text moves, so any failure after the rename means a fixture and its expectation have drifted apart.